When an XM file ends exactly where its last pattern ends, xmcheck's report should say that instrument 1 is missing and should not claim that any pattern is "played as empty rows". This boundary is not pinned down today, so a regression there would go unnoticed.

The CutOffFilesAreReported test cuts the file at several offsets and checks that each expected line appears in the output. It then runs the uncut file and expects status 0. Nothing covers a cut at patternsEnd, where all pattern data is whole and only the instruments are gone. That is the spot where a bounds check in the truncation logic could be off by one. With a strict versus non-strict comparison, the last pattern might be reported as cut off, or the missing instruments might not be reported at all. I still need to look at the pattern-size comparison in the checker to be sure it treats the end offset as complete.

I add a case that slices whole up to patternsEnd, writes it with WriteTemp, and runs RunXmcheck. It asserts two things in both directions: "instrument 1 missing" is present, and "played as empty rows" is absent. Checking only the first would let a false pattern complaint slip through.